When a command line names "-" as the output, the program decides whether the tables go to standard output by re-reading only the arguments after the last "-", ignoring everything before it. Options given earlier, such as /EXT=.tsv, then have no effect on that decision. So "/EXT=.tsv - out.tsv" writes to standard output instead of to out.tsv. The same command line is also scanned several separate times for --version, --list-tables, --schema=, /QUIET and "-". Each program request should come from one reading of the command line, and that reading should agree with how the conversion options themselves are understood.

Today ParseOptions only feeds each argument to ApplyArgument, which fills ConversionSettings. Everything the program itself is asked to do is found elsewhere by separate scans of argv: HasArgument for --version and --list-tables, a loop for the first --schema=, AsksForQuiet, and AsksForStandardOutput. That last one finds the last "-" and re-parses only the arguments after it into a fresh probe settings. It counts as standard output if the probe ends with no OutputPath. Because the probe never sees the earlier arguments, an extension set before the "-" cannot make "out.tsv" count as an output path, so the answer is wrong. Feeding the probe the whole prefix would fix that one case, but it would still be a second parse that can drift from the real one.

So I want ParseOptions to return a request struct alongside the settings. Each argument is first noted for what it asks of the program, then applied as usual. Whenever ApplyArgument sets OutputPath it clears the standard-output flag, so a later path still wins over an earlier "-", and "-" after a path still wins. This depends on "-" itself never being taken as an OutputPath in ApplyArgument; I need to check that. Help is recorded too. Only the first --schema= counts. Quiet is /QUIET or -QUIET in any case, and nothing shorter or longer. AnswerInformationRequest and the main program then read the request instead of argv, and the old scanners go.

Tests should cover the old "-" cases plus "/EXT=.tsv - out.tsv" (not standard output) and "- /EXT=.tsv" (standard output). They should check that one mixed command line sets every request at once. They should also check that the program's own arguments leave the source, output and field settings the same as a plain line.